Several test files check an error's message with the same hand-written try/catch block: call the action, fail if nothing is thrown, catch Error, and compare its message. This is verbose and repeated. One test file already has a local helper for exactly this, but other test files cannot use it. The checks should be one-line assertions from a shared helper that any test can use.

Today the number-conversion tests for toInteger, toNumber and toDouble each wrap the call in try, FAIL() with "no error", then catch Error and compare error.message() against the expected text. The entry-parser and text-file tests repeat the same block. The text-file loop uses ADD_FAILURE and puts the hex bytes in the message. One test file has a file-local failureOf that runs a std::function, returns the caught Error's message, or returns "(no error)". I will move that helper into the shared test support as test::failureOf, declared in TestSupport.h with <functional>, and defined in the support source, which then needs base/Error.h. The local copy has to go, or it will clash with the shared one.

Each check then becomes a single EXPECT_EQ of test::failureOf with a lambda against the expected message. This keeps the exact message text and still fails when nothing is thrown, because "(no error)" will not match any expected message. One behaviour changes: the test no longer stops at FAIL() and goes on to the later expectations, which is fine for independent checks. In the loop, I can stream the hex bytes after EXPECT_EQ so the failing input is still named. Errors that are not of type Error still escape the helper, as they do today.